The check that every shipped board's chip names fit the information panel builds its whole system by hand: settings file, driver, timing, engine and panel. The DefaultBoard fixture already does this for the other panel tests. The check should run through the same setup, so the engine options live in one place and can't drift apart. It must still cover every shipped board and still save about-<board>.png when $RQ_SCREENSHOT_DIR is set.

Today `TheInformationPanelFitsWhatDetectionFound` is a plain `TEST`. For each name in `sim::Board::ShippedNames()` it does all of this itself: makes a `QTemporaryDir` and a `RealTimeSource`, calls `sim::Board::Shipped`, fills `engine::MSupportOptions` with a torvane.ini path, an `InProcessDriverHandle` opener and `InstantTiming()`, builds `engine::MSupport`, asserts a north bridge, and constructs a `TInfoForm`. That is the same wiring the `DefaultBoard` fixture does for the default board. The only difference is which board is used. So I'll make the test a `TEST_F(DefaultBoard, …)` and call `Start(false, name)` for each board. I'll check whether `Start` already takes a board name; if not, it needs that parameter, with the default board staying the default. I'll also confirm that `Start`, or the fixture, still guards against a missing north bridge, since the explicit `ASSERT_NE` goes away.

Each loop pass ends with `TearDown()`, so the next `Start` gets a fresh board, engine and panel. Googletest then calls `TearDown` again after the body, so it must tolerate running twice and running after a teardown; that needs a look. The `TextsThatDoNotFit(*info)` expectation keeps `<< name`, so a failure still names the board. The screenshot directory is read from the environment on each pass, just before the save. The test itself pins down that no board's panel has a text that doesn't fit.